The second-order crossover window shows each component value, but it gives no idea where each section actually crosses -3 dB. This holds with the computed values and also with the E12 or E24 parts a builder would really buy. Builders want to see, on hover, how far real parts shift each band's crossover.

Today this header declares only the per-element formulas, kSecondOrderFormulas, and calculateSecondOrder. Nothing describes how the elements are wired, so a -3 dB response cannot be evaluated. The formulas table knows each element's section and unit but not whether it sits in series or across the wires. I'll declare kSecondOrderNetworks, one Network per section, by including the response header. The definitions go in the source, with the rung order matching the schematics: low-pass series L then shunt C; band-pass C1 and L1 in series, then L2 and C2 shunt; high-pass series C then shunt L. I keep this apart from the formulas table and do not add a place to Formula, because the third-order window needs the same shape and the ladder order differs from the formula order.

The window then has to pass a crossings text into ShowResult. Incomplete sections, and parts sets that never reach -3 dB, still need handling. A test should check that the band-pass, built with the computed values, crosses near MidFc1 and MidFc2, and that the low and high sections cross near their typed frequencies.